Importing customers from an .xls workbook, and reading that workbook first, can take a while on a large file. During that time the window just freezes. The user sees no progress and has no way to stop. We want the import to show how far it has got and to let the user stop it. If the user stops half-way, no customer should be added or renamed, and the user should be told plainly that nothing was saved.

Today `aktar(db, t)` in the exceldenaktar header walks every row inside one transaction. A telephone number that no customer has yet adds a new customer with ToplamBorc 0. A number that already exists renames that customer. A failed insert throws VeritabaniHatasi and nothing is kept. `Sonuc` only counts added, updated and failed rows. Nothing reports progress and nothing can cancel the run, so the form's BitBtn16Click just blocks until it finishes.

I'll give `aktar` a progress callback of the same kind the export and the workbook reader are getting. It is told the rows done out of the total, and it returns false to stop. The parameter defaults to empty so existing callers keep compiling. When it is stopped, the import rolls back the transaction it already holds and returns with a `durduruldu` flag in `Sonuc`. It does not throw, because stopping is a user choice and not a database error. The form can then show a plain informational message instead of an error. I'll add user-facing texts for "reading", "importing" and "stopped, nothing saved" next to the existing messages. That also needs the shared progress header included here.

The form side wraps the read and the import in a progress window. For the read, the form shows the reader's `hata` text as information rather than an error when `durduruldu` is set. Its shared button helper also replaces the local one. Tests should check two things. First, the reported counts never go backwards, never exceed the total, and end exactly at the total. Second, stopping part-way through leaves the customer count unchanged.